The test helpers that build ACS character files for the reader tests, the benchmark and the fuzzer's seeds use type names ending in "Spec", such as the character, image, frame and animation descriptions. That reads as if they were the ACS format specification, but they are only recipes that the test writer turns into bytes. The name misleads anyone reading a test. I want these descriptions, the writer's parameter and the full reference-character helper named as plans, with every test, benchmark and seed generator updated to match. The bytes written must stay exactly the same.

The testing header in storvane::testing declares a set of plain structs. AcsCharacterSpec holds sizes, voice and balloon settings, palette, names, states, images, sounds and animations. It is built from AcsNameSpec, AcsImageSpec (which has a nested Packing enum of Raw, LiteralOnly and BackReferences), AcsAnimationSpec, AcsFrameSpec, AcsFrameImageSpec and AcsOverlaySpec. WriteAcs takes a const AcsCharacterSpec &spec and lays out a header and then each block with locators patched in. FullCharacterSpec returns the every-feature character that the reader tests check against. Nothing is wrong with the behaviour. The trouble is the word "Spec". Next to a file reader, it suggests the format's specification, not a description of one particular file to write.

I'm renaming each struct's suffix from Spec to Plan, FullCharacterSpec to FullCharacterPlan, and WriteAcs's parameter from spec to plan. I considered keeping the old names as aliases for a while. Every user is probably a test, benchmark or fuzz target inside the project, though, and aliases would leave two words for the same thing, which is the confusion I want gone. So it is a straight rename with no compatibility shims. I'm not touching field names, defaults or the comments describing layout. AcsCompress, MakePcmWav and MakeAdpcmWav keep their names because they aren't descriptions.

The rename has to reach every place that spells the old names. The writer's definition uses spec.names, spec.width, spec.voice, spec.balloon, spec.palette, spec.trayIcon, spec.states and so on throughout, and all of those become plan. The benchmark's largeSpec helper builds a large character and names AcsImageSpec::Packing::BackReferences through the enum's qualified name. That qualifier and the helper's own name both change. The reader tests have a readSpec helper, expectedPixels taking a spec, and a fixture member called spec. Those read better as readPlan and plan. The fuzzer's seed generator probably uses these types too and still needs a look. A project-wide search for the old identifiers should come back empty before I'm done.

The types and the writer's logic stay the same, so a test should pin down that nothing observable moves. The existing reader tests against the full character should compile and pass unchanged in what they assert: names by language, image decoding in both the lazy and immediate modes, settings. The benchmark should still produce its large file. If fuzz seeds are checked in, regenerating them should give identical bytes.